The command-line tool's source, and several files around it (the unit simulator, the settings fault tests, the registry store tests), are formatted unevenly. Many lines run past the column limit, trailing comments sit one column off their neighbours, and some one-line if/else chains and braced lists are laid out by hand in styles that differ from the rest of the code. The files should all match the project's formatter output, so that later changes show only real edits and a formatter check passes. Nothing the tool or the tests do should change.

In corvanectl's source, many statements are wider than the rest of the code allows. These include the `RunOnUnits` calls in `Set` and `Restore` with their lambdas on single long lines, the `sntp` object in `SettingsJson`, the deadline computation in `Fleet::Start`, several `add_option` help strings, and the snapshot validation `throw bad(...)` lines. The trailing comments on `kUnitFileLimit`, `kSecretFileLimit` and `kSnapshotFileLimit` are aligned one column short. `Printable` puts three `if`/`else` branches on single lines, which is not the style used elsewhere. The other files show the same drift. The simulator's `Query` switch spreads short cases over three lines, its constructor body takes three lines for one call, and the test tables wrap inconsistently.

The cause is hand formatting that has drifted over time, not any single bug. Fixing only the longest lines by hand would leave the comment alignment, the case-label layout and the braced-list packing inconsistent, and the next edit would bring the drift back. So I intend to run the formatter over every affected file with the project's settings (probably a clang-format configuration, which I still need to check) and accept its output as it stands. I will not try to tune it line by line. That is also why the simulator and test files change together with the tool. Formatting only one file would leave the same inconsistency in the others.

The risk is that a reformat changes meaning. In C++ it should only move whitespace and line breaks. The places I will check by eye are the split string literals. In `ToUnitText`, the Latin-1 message is rejoined across lines. The `CLI::App` description is broken as adjacent literals, and the `private-network` help text moves to a line of its own. Adjacent literals concatenate, so the user-visible text must come out byte for byte the same, spaces at the literal boundaries included. The `--timezone` range message moves the `" entries (0 to "` fragment but keeps the same pieces in the same order. The `setGiven_` initializer gets column alignment, but the order of the ten `count() > 0` values has to stay exactly as it is, because `Set` depends on that order. The `SettingsFields` list goes to one pair per line, and the label-to-path pairs and their order must not change, since they decide the column order of the table.

In the test files, the `SettingsFault` rows other than `UnitClosesAtAGet` are laid out one field per line. The fields stay in declaration order: name, args, `editGateway`, boxes, sent, `linkClosed`. The registry store test's damaged-file cases keep their strings and only realign their comments. Any string that contains escapes, such as the `Escapes` registry case, has to keep every backslash and quote when it is joined onto one line.

Nothing else in the code needs changing. No identifiers, signatures or behaviour move. If the build or CI has a format-check step, it should now pass for these files. If it does not, adding one is a separate decision, and I will leave it out of this change.

For testing, the existing suites are the check. The settings fault tests, the registry store tests and the command-line tests should all pass unchanged. A passing run confirms that the messages, the table layouts and the JSON keys are the same. Beyond that, running the formatter again over the tree in dry-run mode should report no further changes, which confirms the layout is stable and not a one-off result.